An update check currently fails with an error whenever the release manifest's signature does not suit this client, even when that manifest names a release no newer than the installed one. An up-to-date install should simply report "no update", not an error.

Right now `Updater::check()` parses the manifest's version and then runs the whole signature path before it compares versions. It parses the signature with `parse_minisign_signature`, calls `check_signed_release` against `m_key`, the version and the installer's platform key, and then calls `check_fetch_address` on the URL. Only after all of that does it compare against `m_current`. So a manifest for the current or an older release that was signed before signatures named their release makes `check_signed_release` fail, and the user sees an error although nothing would be installed. The signature and address checks are there to warn early about a release that would fail to install. When nothing will be installed they have nothing to warn about.

I'll move the `compare_semver(version, m_current) <= 0` early return to sit right after the version parse. An unparsable version still errors, because there is nothing to compare. I'm keeping the signature and address checks, just after the comparison, so a newer release with a bad signature still fails at check time. One consequence is that an equal or older manifest with a malformed URL will now also return empty instead of failing. Tests should cover three cases: an equal version with an old-style or unparsable signature returns an empty optional; an older version does the same; a newer version with a bad signature still errors.